When an offset has corners at both ends of the stretch, the end corner can still be made so that it crosses the chamfer the start corner just added. This happens when the start corner's chamfer lands on an element past the stretch, for example a tiny arc that the start corner takes over from a segment that cannot carry it. The result is a self-crossing chain. The end corner should be refused with the usual "cannot be made" message instead, and Finish should stay disabled.

Right now CheckCorner builds the written chain from the elements before the corner and the pieces it writes. It then excuses any meeting that lies on what an element already was, treating it as the host's offset crossing itself and not the corner's doing. That excuse is too broad. The start corner was built looking only at the chain before the stretch. When the segment 3 cannot take the start chamfer, the arc 2 is carried on past the stretch and takes it, and that chamfer can reach across the segment 5. The end corner then joins the segment 5 across it, and because the chamfer already sits in `before`, the crossing is excused. My fix is to have SurroundingsOf record which slice of `before` came from the start corner's snapshot, with madeFrom set to the size of `before` so far and madeTo gSnapshotCornerElements past it. Each written element gets a `made` flag, and a new onInput check tests whether a point lies on gOffsetBefore or gOffsetResult. A crossing on a made element is then excused only where the start piece still keeps the input chain. I am not dropping the excuse entirely, because genuine self-crossings of the host's offset must stay tolerated.

The test helpers need tidying too. WrittenOn duplicates LengthOn with its arguments swapped, so I'll use LengthOn directly in RuleOf. JudgeReach should measure how much of the offset lies on the written chain rather than the reverse. The new test reproduces the tiny arc with the 0.5/0.5 and 0.2/0.5 chamfers. It pins down three things: the refusal message, every prompt answered, and Finish disabled.